Tests using the in-memory test disk have no way to watch the engine while a run is going. They only see the final state once the run ends. We want to read the engine's progress mid-run, at each read or write the disk serves, on the thread that does the transfer. That lets us check that the bar and percentage behave during a copy, not just at its end.

Right now MemoryDisk::read and MemoryDisk::write do all the work themselves. Each sleeps for the configured delay, takes mutex_, checks bounds and the unreadable or unwritable sectors, copies the bytes and returns. Nothing calls back into the test, so a test cannot sample engine->progress() as the run advances.

I'll add a transfer hook, a std::function set through setTransferHook. I'll rename the current bodies to readLocked and writeLocked and keep them unchanged. The public read and write then call the matching body, run the hook if one is set, and return the body's result. The hook runs after the lock_guard has gone out of scope, so it never runs while the disk holds mutex_. That matters because the hook calls engine->progress(), which could well reach back into this disk. Running it under the lock risks a deadlock, and it would also add to the time the lock is held. The hook fires whether or not the transfer succeeds, so failed reads are sampled too.

The hook is read without locking, so it must be set before the run starts. I'll say so in the header. A fixture test should then show that the readings taken during the copying phase rise steadily and never go past the bytes to move.